The music tests play in real time on the audio device and sleep to let time pass, which makes them slow and timing-dependent. I want most of them to move the music forward by hand, deterministically, with only a few still running on the real device. For that, the device's sample rate and block size have to be visible outside the audio module.

Today the audio module keeps `sampleRate` (44100) and `chunkSize` (1024) in an anonymous namespace in its source file. `open()` passes them to `Mix_OpenAudio` for 16-bit stereo. The music code cannot see them. To render the slot by hand "as the device's callback would", it needs to report the device's rate without opening the device, and it needs to lay out output in the same format. So the constants move into the header, next to `open()`, where the music code and the test fixture can use them.

I rename `chunkSize` to `blockFrames` because the value is the frame count of one callback, and the header comment says so. The obvious alternative is to query the rate with `Mix_QuerySpec`, but that fails when the device is deliberately left closed.

In this file, only the local definitions go away and the call site uses the new name. `defaultChannels` stays local. Beyond this file, no use of `chunkSize` needs checking, since it was local to this file. The tests should show that music driven by hand reports `audio::sampleRate` from `mixerRate()`. They should also show that the same behaviours hold on both drives.